Filling a combo box one entry at a time gets slow as the list grows. Every time the items change, the view measures every entry so that the open list can be as wide as its longest name. A list built by repeated AddItem calls therefore costs the square of its length. Adding items should stay cheap. The open list must still be wide enough to show every entry whole, as it is now, and the selected text must still show. Long team names in the loading dialog must keep fitting.

Today ComboBoxView::ShowItems copies the items into the Qt model and then measures at once. It takes sizeHintForColumn(0) on the box's view and adds twice the frame width and the scroll bar extent. It sets that as the list's minimum width and then calls ShowSelection. ShowItems probably runs after every change to the items. A game that fills a list item by item therefore walks the whole list again for each item it adds, which is quadratic work. The width only matters when the list is on screen, so measuring it earlier is wasted effort.

My plan is to defer the measurement. ShowItems only marks the width as stale by clearing a new m_listWidthKnown flag, and it still calls ShowSelection so the selected text keeps showing. The measuring code moves into FitListWidth. That method returns early if the width is already known; otherwise it sets the flag and measures. It has to run just before the popup opens, and QComboBox has no signal for that. So I subclass QComboBox inside the file as OpeningComboBox. It overrides showPopup, calls a std::function hook, and then calls the base. The constructor builds that subclass in place of a plain QComboBox and sets the hook to FitListWidth. The member stays typed as QComboBox*, so the header only gains the method and the flag. I considered a timer or an event filter instead, but showPopup is the one place that always comes before the list is shown.

There are edge cases. A popup opened repeatedly with no change to the items measures only once. A change while the list is closed makes the next opening measure again. Because the flag starts false, the very first opening measures even if ShowItems never ran. The lambda captures this, and that is fine because the box's lifetime is tied to the view. I also trim two comments that mention the runtime.

The existing long-team-names test reads the view's minimumWidth straight after the items are filled, and that will now be stale. It should open the popup, let things settle, check that the view's actual width is at least the widest entry's advance, and then close the popup. That pins the behaviour users actually see rather than the point in time when the width is set.